When clients who already hold work places fill every free place, a client holding nothing has to queue behind them even though it is asking for its first place. Under load, a handful of busy clients can therefore lock out newcomers entirely. The fair slot allocator should keep a configurable number of places that only clients holding none may take. Busy clients wait for the rest, as they do now.

Today FairSlots takes a total, a per-client share and a per-client waiting limit. It grants at once while there is room and the client is under its share, queues the rest, and hands freed places out to waiting clients in turn. Nothing distinguishes a client's first place from its fourth. Seven clients holding one each can take the last three places with second requests, and a new arrival then waits. Lowering the per-client share does not help, because many clients holding one each still exhaust the pool. Evicting holders, as the connection table does, is no option either, since a granted work place cannot be taken back. So I add a fourth constructor argument: a reserve that applies only to clients holding more than zero. A client asking while it already holds one waits whenever the free places are within the reserve. A client holding none may take any free place, down to the last.

The cases I need to get right are when a waiting busy client is released and how holding counts change as grants are freed. A client whose holdings drop to zero should count as a newcomer again. A reserve of zero should behave exactly as before, so the three-argument uses probably keep a default. I still need to check where the admission settings build FairSlots, to decide whether the reserve is exposed there.

The test should pin three things. First, with ten places and a reserve of three, seven single-place clients fill exactly seven, and busy0's second request waits even though places are free. Second, three newcomers are each granted at once, filling all ten. Third, once releases free enough places, the waiting busy request is the next one granted.